Several problems in the channel grid of the main form. Opening a cell's drop list and closing it on the same value marks the document as changed, so the user is asked to save when nothing changed. The signal-code list drops all 122 codes down the whole screen instead of showing a short list that scrolls. Closing the form while the cell editor has the focus still tries to commit the edit as the form goes away. A click on a cell should open the editor by the same rule as the UHF dialog, and record the cell even when nothing opens.

Right now CWR7310View::CommitCellEdit always emits modified() after channel::CommitCell writes the text back, even when the record ends up as it was. A cell opened and closed on its old value then counts as an edit. I can read the channel from m_doc.GetChannel before and after the commit and emit only when nFreqNumber, nSignalCode or bScanAdd differs. That is better than comparing the combo text with the grid's text, because two texts can map to the same stored value. Comparing the record compares what would actually be saved. Those three fields are probably all a channel row holds, but I need to check that before relying on it.

The destructor calls m_doc.RemoveView and works with the port while m_cboCellEdit and m_grid still have this view installed as an event filter and the grid's signals still reach it. If the editor loses focus as the widgets are torn down, the filter probably takes that as the end of an edit and commits into a view that is half gone. I will remove both event filters and disconnect m_grid from this first, before anything else in the destructor runs. The UHF dialog, CXUhfSetDlg, has the same shape with m_editFreq and needs the same destructor.

For the list, setMaxVisibleItems alone is ignored by styles that pop the combo list up over the field with every item shown. Adding the style sheet rule "combobox-popup: 0;" makes the popup an ordinary scrolling list, and 12 visible items suits a 12-pixel-high cell.

OnGridMouseUp carries a long hit test in twips: 3 pixels left and 2 above the cell, with widths and heights summed from the current cell to the last column and row. CXUhfSetDlg::OnMouseUp repeats the same test with a slightly different early return. I will move it into CMSFlexGrid as IsClickOnCurrentCell, which returns false for row or column 0. Both callers then reduce to a check for a non-right button plus that call. The view must still set m_nEditRow and m_nEditCol before testing, as it does today, because other code probably relies on the clicked cell being recorded. A second problem sits in the grid: once the program moves the current cell to a fixed cell, clicking a cell the table already treats as current does not update the grid's own row and column. Its mousePressEvent needs to set those from indexAt after the base handler runs.

A test should check the hit rule at its edges: 3 left and 2 above opens, one pixel further does not, and the right and bottom limits each fall on one exact pixel. Further tests should check that committing an unchanged value does not emit modified(), and that destroying the view with the editor focused commits nothing. The shared key and click helpers can move into a support header so the view tests can use them too.